The remote key codes 1 through 10 are written as bare numbers in several places: the scenario parser's name table, the desktop key bindings, the raw-to-code table, and the tests. A reader can't tell which key is meant, and the copies can drift apart. Give each key one shared, readable name and use it everywhere.

Today the scenario test checks `steps[4].value` against 6 and `steps[5].value` against 8. Those are the codes for "ok" and "page-down", but nothing says so. The parser's `kKeyNames`, the SDL bindings and `RemoteKeyCode` each repeat the same numbers. Once named constants for the remote keys sit beside `RemoteKeyCode` in the input reader header, this test should compare against `kRemoteOk` and `kRemotePageDown` instead of literals. That means the test file has to include device/input_reader.h.

I'm keeping the values themselves unchanged, because scenario files still accept the numbers 1 through 10 as key names. The `KeyNamesAndNumbers` test should keep its literal numbers, since those are what a scenario file writes. I'll add a comment there so nobody "fixes" those numbers into constants. The other tests, ListBox and the keyboard-opening loop, switch to the names as well. The existing assertions stay the same, so passing tests show the renaming preserved behavior.